Restoring a table's state during bulk passes works differently at each call site. Some sites use the old pass helper, others save the index or filters by hand with try/catch. The telecom-book lookup sync should restore the table the same way as every other book service, including when an error is thrown.

Right now TelSyncLookupFields returns early if phoneLinks is null or inactive. Otherwise it builds a TGbkTablePass over the dataset and then walks it from a saved bookmark. The pass object probably stops view updates and suspends event handlers for the pass. That behaviour lives inside the helper, though, so no one can tell what is held or restored. Elsewhere the same job is done in other ways: by hand for the index in EdcTruncateToMaxChannels, and with try/catch for filters in the profile writer. I'm moving this site to the shared scoped guard and asking for exactly what it needs: hold views and detach events, with no index or filter keeping.

The guard takes a pointer, and null is already excluded here. The address, key and channel book services and the profile writer need the same migration. A test should check that views and event handlers are back once the sync returns, whether it ends normally or by an exception.